The gamma, log-gamma and Bessel Y code computes ln x with ln 2 rounded to double. This rounding shows up in the results, but the helper's plain name hides it, and a reader could take it for a full-precision log like the one the complex kernels use. The Γ(x) routine also does its own exponent split, with a special case for +inf. Neither file says that it keeps process-wide state that concurrent threads can overwrite. The log's precision and the shared state should be clear where they are used, and results should stay exactly the same.

At present the shared header defines a static inline `ln` as `x87_yl2x(_ln2, x)`, and `_ln2` is the double constant. `__lgamma_large`, `__lgamma_neg`, `__lgamma_ext`, and the small-argument branches of `__y0_ext` and `__y1_ext` all call it. Its comment says the methods use it this way on purpose, so I keep the behaviour. The problem is the name: the complex kernels take the extended ln 2, and a bare `ln` invites someone to "fix" one site or reuse the helper where the extended constant belongs. Renaming it to `ln_via_double_ln2` puts the rounding in every call site. The header comment will say that gamma and Bessel results carry this rounding and that the complex kernels differ. I will not switch to the extended constant, because that would change results the code deliberately keeps.

`__gamma_ext` rounds t = l·log2 e to an integer n in the current rounding mode with `x87_rndint`. It then computes `x87_scale(x87_f2xm1(t - n) + 1, n)` and handles t = +inf by hand, because the split would otherwise give inf − inf. I want to hand this to a shared `x87_exp2` so the split lives in one place. I still need to confirm that `x87_exp2` produces the same bits: the same split in the current rounding mode, and +inf in, +inf out with no invalid flag. If it does not handle +inf, I would have to keep the guard. I can drop a −inf case because it cannot occur: ln|Γ(x)| is finite or +inf for every finite x, and `__lgamma_ext` turns −inf into NaN and +inf into +inf, so t is finite, +inf or NaN. I will write that on the function. NaN has to pass through `x87_exp2` quietly.

Both files keep mutable statics. `gamma_sign` and the saved lgamma sign address live in one, and `__bessel_pq0` and `__bessel_pq1` in the other, where the caller reads them after the asymptotic step. I will add a header note to each saying this is process-wide state that concurrent calls can overwrite. I will also add short comments naming what `asym0` and `asym1` hold. This documents the behaviour and does not change it.

Tests should pin lgamma, gamma, y0 and y1 to bit-identical results on a spread of arguments: small, above 8 and negative for gamma, and below and above 8 for Bessel. They should also check that gamma(+inf) is +inf with no invalid flag raised, that gamma(−inf) and gamma(NaN) give NaN, and that the sign of gamma at negative non-integers is unchanged. If the harness can change the rounding mode, gamma results under directed rounding should match the old split too.